The nonstandard-units and heights check for NTS660 files is slower than it needs to be. It scans every line eight bytes at a time, both when it looks for the letter "S" and when it cuts the line into words and second-word fields. Yet the line reader can often promise that a line may be read sixteen bytes past its end. When that promise holds, the check and its cutting should take the line in wider steps. Results must be exactly the same, and bytes past the end of the line must never count as matches.

Today `Hledej` finds every "S" in the line through `ProjdiOsmice`, which works on eight bytes at a time, and then looks back for "UNIT" and related text. `RozdelSlovaAPole` cuts the line the same way, matching blanks and commas. The reader, `TCteckaRadku`, can report `PresahRadku()`. In that case the scan could load sixteen bytes at once as a vector compare. The new `ProjdiSPresahem` helper masks off the marks past `n`. So I give `Hledej` a `presah` parameter and pick between the two scans at run time.

I keep the plain eight-byte path because a string_view that does not come from the reader, such as test input or arbitrary callers, cannot be overread. The choice comes from `radky.PresahRadku()` once per file, not per line. `TKontrolaNestandardnich` gets a `presah_` member through its constructor so that `NovyRadek` can pass it on. `KontrolaNestandardnich` reads the flag once and hands it both to the check and to `RozdelSlovaAPole`. The converter's `Prevod` constructs the check too, so it needs the extra argument. The shared `TRozklad` also has to carry the flag into its own cutting. In `Hledej` the little-endian static_assert goes away. The sixteen-byte path compares bytes directly but still reads its marks as little-endian words, and the endian assumption belongs with the helpers, which still rely on it.

The edge cases are the line tail: remainders below eight, exactly eight, and between nine and fifteen. A blank, comma or "S" sitting just past the end must never be reported. The test should compare the sixteen-byte cut against the one-after-another cut. It should use lines padded with junk blanks and commas past their end, across short lengths and random longer ones.